The Quorvel test harness looks for the "Failed to create TaskBar object" box for only 300 ms after Quorvel opens. On a busy machine the box can show up later than that. The harness then misses it, the box stays open, and the tests that follow fail for no real reason. The harness should always catch and dismiss this box whenever the environment really lacks the task-bar list. Where COM does provide the list, it should not wait for a box that will never come.

Today the Quorvel constructor waits 20 s for the main window and records when it opened. It then calls WaitBox(300). If a box comes up with the text "Failed to create TaskBar object", it sets taskBarFailed, presses IDOK and waits up to 5 s for the box to close. A 300 ms window is only a guess at how fast Quorvel shows the box, and a loaded machine can easily take longer. Other tests in the suite are being moved to zeltest::kBusyMachineWaitMs for the same kind of reason, so I want to use that here too. But if I simply raise the wait to that value, every Quorvel start pays the full wait on a normal Windows or Wine setup where the box never appears.

So I'll first find out whether the box can appear at all. Quorvel creates the task-bar list through COM on a thread in its own apartment. I'll do the same: start a fresh std::thread, call CoInitializeEx with COINIT_APARTMENTTHREADED, then CoCreateInstance with the TaskbarList CLSID and the interface IID, using CLSCTX_SERVER. I release the object if one came back, and call CoUninitialize only if the init succeeded. The call goes on its own thread so it leaves the test thread's COM state alone. The answer can't change while the process runs, so I keep it in a function-local static and compute it once. It counts as available only when the call succeeds and the pointer is non-null.

When the list is available, the constructor skips the wait completely. When it isn't, it waits the busy-machine time and still checks the box text before pressing OK, so an unrelated box is left alone. A test should confirm that taskBarFailed is set under a Wine without the list, and that startup on a full system has no added delay.